Sound files are about to be checked as real WAV files before use. The test helper here builds only a fake RIFF/WAVE prefix followed by filler, so those bytes would be refused. The tests need well-formed WAV data of the requested size that still differs by seed.

Today WaveBytes writes the literal "RIFF....WAVEfmt " and then fills up to size with bytes computed from the index and seed. The RIFF size is four dots, and the "fmt " chunk size comes from filler. A check that walks the chunks, as the new QVCheckWave does, would call this a cut header or a missing data chunk. Tests that expect a sound to be accepted would then fail for the wrong reason. The sibling test file has the same problem with its own Wave helper.

I won't fix each fake header by hand. The shared support header is getting WaveFileBytes, which writes a complete 8-bit mono PCM file with a data chunk of random bytes from seed. I'll include it and call WaveFileBytes(size - 44, seed), since its comment says the whole file is 44 bytes longer than the data. That keeps the total length callers ask for and still makes different seeds give different bytes. One edge case: size is a size_t, so a size below 44 would wrap around. The call sites need a look to confirm they all pass at least that. A test should pin down that these bytes pass the wave check and still differ between seeds.